While the antenna follows a satellite through a pass, the receiver stays on the downlink's nominal frequency. The carrier really arrives shifted by Doppler: high while the satellite rises and approaches, low while it sets. On an L-band downlink at 850 km that shift runs to tens of kilohertz and moves fastest near the zenith. The station should predict the range rate from the orbit model for the current instant, convert it to a frequency shift, and hand that to the receiver on every tracking step. A test should show the prediction is physically right.

Today the orbit code propagates a state vector (position in Earth radii, velocity in Earth radii per minute) and turns the position into look angles for the station. Nothing uses the velocity to say how fast the range is changing. So when the scheduler is in the tracking branch of ScheduleAntenna, it moves the antenna and stops there, and the receiver stays on the nominal carrier. What I need is a range rate in km/s and a Doppler shift of minus the rate over c, times the carrier. An approaching satellite gives a negative rate and so a positive shift.

The station is fixed to the rotating Earth, so its inertial velocity is not zero. I'll build the station vector the way ComputeLookAngles does, from the sidereal angle plus longitude, the axis distance and the station's Z. I'll give the station the tangential velocity that comes from the Earth's turn rate, and project the relative velocity onto the line of sight. I could estimate the rate by differencing the range between prediction steps, but the slot's state can be several steps old, and near the zenith the shift changes by hundreds of hertz a second. So the scheduler will propagate again for the current instant, including the clock correction, and compute the rate analytically. kHzPerMhz moves into Units.h next to a new speed-of-light constant, so the receiver code and the scheduler share it. A satellite with no entry in the downlink table simply gets no Doppler update.

The test should check the analytic rate against the geometry the code already trusts. I'll take a pass of NOAA 15 over a station at 52.5°N, 13.4°E. I'll choose the first pass of the day that climbs above 30 degrees, so the shift is large and swings across zero. Every quarter minute I'll compare the computed rate with a central difference of the look-angle range, taken 0.1 s either side, and allow 2 m/s, which is about 11 Hz at 1702.5 MHz. The central difference has its own truncation error, so 0.1 s is a compromise. The search loop must give up after a day rather than spin forever, and the pass must have more than 8 samples.

The test should also check sign and size. The first sample, at rise, should be above +20 kHz, and the last, at set, below −20 kHz. The largest magnitude should fall between 30 and 40 kHz, which matches roughly 6 km/s at about 5.67 kHz per km/s. That catches a flipped sign or a units slip in Earth radii or minutes, since either would push the values outside those bounds.